Callers waiting for an answer can currently take over reading the socket from the receive thread and then hand the reading back. On Windows this path is never taken, and elsewhere it needs extra wake-up machinery and a retry when the hand-back is slow. I want the receive thread to be the only reader on every platform, with answers still reaching waiting callers, so the client gets simpler and easier to reason about.

On Windows the shared reading is dead weight. `_PlatformCanLead` always returns false, because the receive wait shares one event object with the socket's notifications and a second reader would consume them. So `ReadForAnswer` never reads here. `_PlatformReadWait` only forwards to `_PlatformReadSome`, `_PlatformNudgeRecv` is empty, and `_PlatformWaitRecv` ignores its `bWatchSocket` argument. Once the header drops `ReadForAnswer` and the hand-back, I can remove these three hooks and the extra parameter outright. Keeping them as no-ops for a feature that no longer exists would only mislead.

The event-based wait and its `WSAEWOULDBLOCK`/`WSAEINTR` handling stay as they are. The other platform changes with this. It loses its wake descriptor and waits in the read itself, bounded by `c_nRecvWaitMs`. The transfer layer stops calling `_ReadOwnAnswer` and just spins, then waits for the result. I considered keeping the feature only on POSIX, but the hand-back and retry logic is complexity for a second reader that the design no longer wants.

A test should pin down three things. Answers still reach a waiting caller through the receive thread. `DisConnect` still ends the wait promptly. The peer closing the connection is still reported as a loss.